Today's Hard player judges the end of its search with a hand-tuned guess: a race count plus ad-hoc weights for blockades and pirate threat. We want a stronger Hard whose judgement comes from the race table, which already accounts for raids, blockades and shut entrances. The current Hard must stay available unchanged in the arena as a fixed yardstick ("hard-1"), so the new one can be measured against it.

Both players need the same expectimax search and the same protection against two captains stalling each other for ever. The old player's choices must stay exactly as they are now.

At present `HardPolicy` does three jobs in one class. `Evaluate` scores a leaf with the heuristic race and a logistic on `raceSpread`. `Chance` is a hand-written expectimax. For each face with nonzero probability it asks `match::TurnOutcomes` for the outcomes. The mover maximises when it is `me` and minimises otherwise. A win counts as 1 or 0, and a turn with no outcomes passes to the other side with one less turn left. The third job is the stall history. `Remember` stores chosen positions in a ring keyed by `historyCoins_` and resets the count when the coins change. `Choose` then computes `sameCoins` itself and subtracts `repeatPenalty * TimesChosen` only in that case.

The new race-table Hard needs the same expectimax shape and the same stall guard, with only the leaf judgement different. Copying either piece into a second class would let the two drift. The old player exists to be a fixed yardstick, so drift would quietly invalidate arena comparisons. I keep the old player intact as `HardOnePolicy`, with its `HardWeights`, and free the `HardPolicy` name for the new one.

For the search, I move the recursion into a free `SearchChance` in `ai/search.h`. It takes the position, mover, `me`, turns left and a leaf callback. `HardOnePolicy::Chance` becomes a one-line wrapper passing a lambda that calls `Evaluate`. The code also suggests a base class with a virtual `Evaluate`. But the two players differ in more than the leaf. The new one has a deeper look under a leaf budget, and probably its own pruned `Pick`. Tying them through inheritance would force a shared shape on that logic. A function parameterised by the evaluator is the smaller commitment. The lambda captures `this`, which is fine because `Evaluate` is const and the call is synchronous.

For the stall guard, I pull the history into a `RepeatGuard` class holding `coins_`, the 64-slot `history_` and `count_`. The important move is putting the coin check inside `TimesChosen(before, position)`, which returns 0 when `before.coinStates` differs from the stored coins. Each caller then no longer has to remember the `sameCoins` test. `Choose` can always subtract the penalty, because the guard yields 0 exactly when the old code skipped it. The old code compared `position.coinStates` with the stored coins, and `position` is what I now pass as `before`, so the outcome is identical.

Edge cases:
- A fresh guard has zeroed coins and `count_` of 0, so `stored` is 0 and nothing is charged, just as before.
- The ring still wraps by `count_ % history_.size()`, and `TimesChosen` caps its scan at the array size.
- A winning outcome still returns at once without calling `Remember`, as it did.

Elsewhere, every use of the old `HardPolicy` constructor with weights has to move to `HardOnePolicy`. The arena probably needs a "hard-1" entry, and the header comment for the new Hard should say what it judges by. For tests, the existing seeded Hard-against-Hard run should become generic over the player type. It should check that both hard-1 and the new hard finish within the bound. The patient-weights case, with zero `repeatPenalty` at seed 5, must still stall to 0. That pins down that hard-1 still stalls when nothing is charged for repeating. A further test should check that the new Hard's choice always has the highest `OutcomeChance` among the outcomes, within a small tolerance. Using a fresh player per choice keeps repeat charges out of the comparison.